Pi is written out as the literal 3.1415927f in many places, including the sphere cap volume in qlnImmerseSphere and the octagon radius in qlnImmersePrism. The same goes for other shared magic values. Each should come from one shared named constant, so the copies can't drift apart and the intent is readable. Results must not change.

In this file the sphere immersion computes the submerged cap volume as 3.1415927f * H * H * (r - H/3). The prism immersion scales the inscribed radius by 1 / cos(3.1415927f / 8). Both spell pi as a raw literal. The same literal turns up in the motor constraint, the degree conversion and the circle primitive, and the constraint limit code keeps its own local kPi. The fix is to use the project's shared QLN_PI everywhere rather than add another file-local copy like kPi. Keeping local copies is what lets these values diverge.

This is meant to change no behaviour. QLN_PI has to equal 3.1415927f exactly as a float, which I still need to confirm where it is defined. It also has to be visible in this file through a header it already includes. Other literals here stay as they are, such as 0.78539819f (pi/4) and 0.33333334f. A test should check that the immersed sphere volume and the prism result are bit-identical to before.